When the filter runs on a layer that is 4 by 4 pixels or smaller, the engine is set up and asked to process a photo it cannot compute anything useful from. The filter should instead refuse such a layer before any engine work starts. It should report a bad-area result and print a clear reason naming the size and the minimum needed, and leave the layer untouched. Layers just above the limit must keep working as before.

Today the layer's pixels go straight to the engine whatever the size. A tiny layer still starts a new photo and loads a texture, but there is nothing meaningful to retouch. The user gets no explanation, and the host may see progress reports or writes for no reason. I want one size check shared by the filter path and the buffer-loading path in CorvalleInstance, so the rule and wording live in one place. It sits alongside the RetouchableSize helper, photoTooSmallReason, which returns an empty string when the size is acceptable. Each caller adds its own prefix. The buffer path says "Error loading the image from buffer:", and the layer path should say "Error loading the image from the layer:". The check runs before startNewPhoto, so no engine is touched. The layer path probably needs the same early exit, returning resultBadArea. I still need to confirm where that happens.

The rule is "more than 4 pixels on at least one side". So 4x4, 1x1 and 4x1 are refused, while 5x4 and 4x5 pass. The test should cover those boundaries on both pixel paths. For refused sizes it pins down the exact stderr line with the width and height, the bad-area result, an untouched document and no progress reports. For the accepted sizes it expects success, no "too small" text, and one write to each of channels 0, 1 and 2. In every case nothing may be left held.